Reading koordina.mod is too forgiving today. A line of text in the middle of the file quietly ends the reading, and every record after it is dropped without a word. Records beyond the 5 × xnumber × ynumber (150 on the test grid) that the grid may take are also ignored in silence. A user who mistypes a line, or adds a line meant as a comment, gets a grid that looks fine but is only partly read. Any line that is not a record, and any record beyond the limit, should refuse the whole file. The refusal should name the line and its text, and leave the grid untouched.

At present the koordina.mod reader treats a line of text as the end of the data. The test spells this out: after "the end of the grid" it never reads the "5 5 17.0 27.0 -7.0" record. The reader also stops counting at 5 × xnumber × ynumber, which is 150 records on the test grid. The 151st record is simply skipped, and xc[5][5] keeps its old value. Both are silent truncations. Nothing in the refusal text or the log tells the user that part of the file was never used. That matches a trend elsewhere in the project: files whose presence asks for data but which give none are now refused, not run on defaults.

I want both cases to become refusals. A line that does not parse as "i j x y bed" should go through the same path as an out-of-range index. Those cases already produce messages like "7 must lie within 1..6 (i,". The new message says the text "is no record" and quotes the expected layout. A line starting with "#" gets no special treatment, because the reader has no comment syntax to honour. The test of this text-line rule lives among the cases of NumberThatNoGridMayHave, since it is the same kind of per-line fault.

Some care is needed with the limit. Refusing only when the extra record differs from what is already stored would be wrong. The count is about the file's size, not about what the record does. So I refuse on the first record beyond 150, whatever it holds, even a repeat of "1 1 0.0 0.0 0.0". The message should read "Read KOORDINA.MOD not done: koordina.mod, line 151: value … stands behind the 150 records", naming the line and the record's text. The 150th record must still be taken. That boundary is what the change in RecordsSetThePlanGrid pins down: 149 filler records, then "5 5 99.0 98.0 0.0" as the 150th, which must set both xc[5][5] and yc[5][5].

A refusal must leave the grid as it was. In RecordBeyondTheLimit the 150th record sets xc[5][5] to 42 before the offending line, and the test expects xc[5][5] unchanged. So the reader has to check every line first and store only after the whole file has passed. Alternatively it could write into a copy and commit it at the end. I should check the present code for where records are written to xc, yc and zc while the reading is still going on.

The test of the valid file keeps its checks. A later record still wins, x05 and x55 behave as before, and the view is invalidated exactly once. I only drop the trailing text line and the record after it, since they now refuse the file. The comment above the test changes to say that all 150 allowed records are taken, not that reading stops early. The five-number format case under koordinaformat stays as it is. Another thing to look at is whether other readers share the "text ends the data" convention. If they do, they may need the same review, though that lies outside this test file.

The tests should pin down the following. Any non-record line refuses the file with its text quoted, including one that looks like a commented-out record. The 150th record is stored. A 151st record refuses the file, with line 151 and the record's text in the message, whether it is new or a repeat. After any refusal, xc at the affected point is unchanged.